In the atomic-results tests, the "full disk" and "read-only file system" cases each carry their own copy of the same setup. That setup moves the test folder onto a small private tmpfs in a mount namespace of its own, keeps the files the folder held, and reports false where namespaces or mounts are not allowed. The two copies can drift apart, and the table entries are hard to read. The setup should live in one place that both cases share, and neither case's behaviour or skip condition should change.

In the AFailedRunLeavesTheOldSet table, two entries open with nearly the same lambda. Each snapshots the folder with Contents, calls unshare(CLONE_NEWNS), and makes "/" recursively private. It then mounts a tmpfs with "size=1m" over the folder and writes the kept files back with Put. If any of the three calls fails, it returns false. The "full disk" entry stops there. The "read-only file system" entry first removes the lock file (kLockName), then repeats the block and finally remounts the folder MS_REMOUNT | MS_RDONLY. The only real difference is those steps on either side of the shared block.

I'm pulling the block into one helper next to Contents, in the file's own free-function style, with a short comment saying what it does and when it returns false. I'll name it OnSmallTmpfs. "Full disk" becomes a one-line lambda that calls it. The read-only case still removes the lock file before the snapshot. That order matters, because the snapshot must not hold the lock file: the comment says the test wants the first reason of the failed open to count, with no lock file yet. After that it returns the helper's result short-circuited with && into the read-only remount. That keeps the old early-return-false behaviour: the remount is not tried when the tmpfs step fails. I'm not folding the remount or the lock removal into the helper with flags, because each belongs to only one case and a plain && reads more clearly.

The helper needs Contents and Put declared above it. Contents is defined just before where it goes, and Put is probably defined earlier in the file too, so that needs a quick check. The helper also relies on the unshare and mount headers the file already uses. It changes the calling process's mount namespace just as the inline code did, so how tests are isolated or skipped after it runs stays with the existing harness.

No new test is needed. Both cases should still yield RunFault::kWrite with messages ending ": No space left on device" and ": Read-only file system". Where mounts are not allowed they should still be skipped the same way. The "full disk" case still depends on Chain(4000) exceeding 1 MB. The remaining table entries are untouched.